Redrawing the charts is slow when many bars are on screen. Every series line, the margin panel's ratio and balance lines, and the net-buying line are drawn one short segment at a time, and each segment is a separate paint on the canvas. Scrolling or resizing a busy chart therefore feels sluggish. The lines should be drawn much faster and still look the same. Gaps where a bar has no value must still break a line, and a lone value must still show as a dot. At most a pixel at a bend may differ.

Today drawSeries walks the bars from the later of v.first and `from` up to v.count. It keeps a `drawing` flag. The first value after a gap is drawn with PSet, and every later value with LineTo from CurrentX/CurrentY. The code then moves CurrentX/CurrentY to the new point itself. DrawMarginPic follows the same pattern for the ratio line and for the stretched balance lines. It always plots the point at v.first. After that it only plots points where q > 0, or h > 2 for balances, so a skipped bar is bridged by the next LineTo rather than breaking the line. drawNet plots every bar, starting with a PSet. Each of those LineTo calls goes through TwipsCanvas::Line, which opens a Painting, sets the pen, draws one segment and marks the image changed. That is the cost: one painter round trip per bar, per series.

The canvas is getting a Polyline call that strokes a whole vector of twip points at once and leaves CurrentX/Y on the last point. The plan is to gather each unbroken run of points into a std::vector<QPointF> and hand it over in one call. I want a small helper, drawRun, because every call site needs the same rule. A run of one point is a PSet, as before, so an isolated value still shows as a dot. A longer run goes to Polyline. The helper clears the vector so it can be reused. In drawSeries a bar without a value flushes the run, and whatever is left is flushed after the loop. I reserve room for the bars on screen, guarding against a negative count, so the vector doesn't grow inside the loop.

I could have kept LineTo and tried to make Line cheaper. That only trims the cost per segment, and many calls remain. Batching into one stroke removes the repeated Painting and pen setup, so I'll do that. In the margin picture the skipped points were never break points, only bridged. So there I simply leave them out of the run instead of flushing it, and the lines come out the same. The stretched lambda can reuse the same `run` vector, since drawRun leaves it empty. One thing I still need to confirm: drawRun draws on v.g while the old margin code called `pic` directly, so v.g must be that same canvas there. drawNet has no gaps and becomes a single run.

There are edge cases. An empty run must draw nothing, which is why every flush is guarded. A single-point run is a PSet. Unlike before, CurrentX/CurrentY may then not be moved to that point unless PSet does it, so I should check whether anything reads CurrentX/Y after these routines. At bends, one stroke can set a pixel that two separate lines leave out, because each line omits its far end. That one-pixel difference at joints is acceptable.

Nothing else in this file needs to change. The canvas header needs the new declaration and <vector>. Polyline should skip painting on a null image but still update CurrentX/Y, the way Line does.

A test should pin down that Polyline draws what the chain of Line calls draws everywhere except at the corner pixels. It should paint a meaningful number of pixels in the line colour, and it should end with CurrentX/Y on the last point. It is also worth checking that a series with a missing value still draws two separate pieces, and that a lone value draws a dot.